The file-backed defaults store loses data without telling anyone. When the file on disk is damaged, the store opens empty and the next save overwrites what was there. When a save fails partway, for example because the disk fills up, the old settings are probably left half written. When opening or saving fails, the caller gets at most a yes or no, never the system's reason. I want a damaged file kept whole beside the original and named to the user. I want a failed save to leave the previous file intact. I want both failures to carry the real reason. A first start with no file should stay silent.

The store can open a file, hold values in memory and write them back on synchronize. The existing test already pins part of the open behaviour: a damaged file opens empty and the store stays usable, so the next synchronize replaces the file with fresh contents. Whatever was in the damaged file is gone, and nothing told the user it happened. A failed synchronize returns false and increments synchronizeCount, and the values stay in memory. Apart from that bool, the caller has nothing to show the user.

The partial write is the case I care most about. If the store writes straight into the existing path, a write that stops midway truncates the only copy of the user's settings. That is probably how it works now, and I still need to confirm it. There is a shared atomic write in the Paths helpers, writeFileAtomically. It writes a temporary file, replaces the target by rename, never follows a link, and reports the errno text through an optional error string. Using it in Defaults is better than adding a separate fsync-and-rename routine here, because the demo state file already goes through it. Its error string gives me the reason to keep for the store, so the store needs something like lastError. A later successful synchronize must clear it.

On open, I have to tell three situations apart. A missing file is a normal first start: the store is empty and the note stays empty. A file that reads but does not parse should be moved or copied aside to path plus ".damaged", byte for byte. The store's open note should name that path so the app can tell the user. A path that cannot be read at all is different. If the path is a directory or is unreadable, I must not rename or touch it. The store opens empty, and the note carries the system reason, such as "Is a directory". Renaming a directory out of the way would be worse than doing nothing.

The folder case also matters. When the parent cannot be created because a plain file sits in the way, lastError should contain "Not a directory". The atomic write already returns that reason, so the store only needs to keep it. The in-memory values must survive, and the count still increments once.

The new test is the one that needs care. I will lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so the write fails with "File too large" instead of killing the process. Then I store a 100000-character value and synchronize. The limit and the signal handler go back before any assertion on the result. After that, the old file must be byte-identical. The folder must hold only app.defaults, with no temporary file left behind. A fresh open must still read the old token. Once the limit is back, a second synchronize should succeed, clear lastError, and persist the large value. For the damaged case, I will check that the .damaged copy matches the original content exactly and that the note mentions it.